Verbosity checks across the pinpointer are written with raw numeric literals and mixed comparison styles: "> 2", ">= 2", "> 0", ">= 1", and a literal 10 passed when only the module is wanted. This makes it hard to tell what each level means or to change the levels consistently. The wanted outcome is named levels used uniformly, with output behaviour unchanged.

Right now run() prints the QUERY trace when verbosity > 2. It calls compute_module with either verbosity or a hard-coded 10 when options.onlyModule is set. The same thresholds show up in the cone/module reporting and in Enumeration, written sometimes as "> 2" and sometimes as ">= 2". That hides the fact that there are really only a few tiers: MinA printing at 1, size reports at 2, trace output at 3. The 10 is a magic number that presumably means "show everything module-related". I'll give these tiers names (minas, sizes, trace, plus an only-module value) and switch every check to >= against the name, so "> 2" becomes ">= trace".

Behaviour has to stay the same. That holds only if trace equals 3, minas equals 1, sizes equals 2, and the only-module constant stays at least as large as before, presumably 10. Tests should compare output at each verbosity level, and with onlyModule, against the current output.